Loading an OBJ mesh from disk today means reading the whole file into a buffer and then handing that buffer to the parser. For large meshes the copy, and the first touch of a buffer as large as the file, cost a large share of the load time. The per-character bounds checks in the hot number and face readers also slow the parser itself. I want a way to load an OBJ straight from a path that gives exactly the same records and messages as parsing a buffer. It should still accept pipes and other non-regular files, and it should tell the caller whether the file could not be read or was invalid.

Right now the fast readers check every step against `end`. `fastFloat` tests `p < end` in each digit loop. It counts digits and rejects more than 19 only after the loops finish. It stops the exponent by checking `written > 100000`. `tokenEnds` also tests `p == end` before it looks at a space, newline or carriage return. `fastIndex` and `fastFace` follow the same pattern. These comparisons run once per character on every vertex and face line, and the buffer they run over is a copy of the file made by `readFileBytes`.

I want to address both costs. The first is the copy: a file-level entry point that maps a regular file read-only and parses the mapping in place. It closes the descriptor once the mapping exists and hints sequential access. It falls back to `readFileBytes` when the file is not regular, is empty (a zero-length mapping would fail anyway), or cannot be mapped. The result separates unreadable from invalid, so callers no longer have to guess. The header should say that the file must not shrink while it is being read.

For the bounds checks, I'll template each reader on whether it is bounded. In the unbounded form, the loops stop only at characters, so a reader might run past the line limit. For that to be acceptable, each loop needs a hard cap on how far it can go. So the 19-digit check moves inside the mantissa loops, and the exponent gets an explicit cap of 7 digits instead of the value test. Under the old test, a run of leading zeros could go on without limit. Add a point, a sign, and the one-character look after a carriage return, and the overrun stays within `kOverread` bytes. The unbounded form runs only when `available >= kObjLineBuffer + kOverread`, so it never reads past the data. That matters with a mapping, where a read past the end could fault instead of just returning garbage. A small dispatcher, `fastRecord`, chooses the variant. It accepts an unbounded result only when the stop lies strictly before the limit, because only there do the two variants agree. Any other stop is declined and the line goes to the buffered reader as before.

The keyword skip and `skipSpaces` stay bounded; they are not in the hot digit loops. Declining is always allowed, so the slightly stricter exponent rule (more than 7 digits, even if they are zeros) only sends rare lines to the slow path. Moving the 10-digit check in `fastIndex` before the digit is consumed gives the same answer as before without adding a tenth digit to the value. I also need to look at how `contentLimit` relates to the line buffer size, to confirm that "stop before end" means the same thing for both variants.

The benchmark should gain a mapped loader next to the buffered one so the two can be compared directly.

Tests should check that both variants give identical records and declines on the same input. The cases to cover:
- mantissas of exactly 19 and 20 digits;
- exponents of 7 and 8 digits, including leading zeros;
- a token ending in a carriage return right at the limit;
- lines whose number runs past the limit;
- lines close to the end of the data, where `roomy` is false.

For the file entry point, tests should cover a regular file, an empty file, a FIFO, a missing path that gives the unreadable result, and malformed content that gives the invalid result with its message.